When the user picks a different language on the language page of the installer wizard, the page itself switches to the new language, but the banner's title and subtitle at the top keep the old language's text. The header should switch too, so the whole wizard reads consistently in the chosen language. The title should still be drawn bold unless its text carries its own markup tags. It should also keep being cut to fit the buffer in the same way it is when a page is first shown.

Right now the banner's title and subtitle are only set inside ShowBanner, in the anonymous namespace. After it creates the banner controls, it reads GetString(currentPage, 0) for the title. If that string does not start with '<', it wraps it in "<b>"…"</b>" in a 1024-byte buffer, capping the title's length at sizeof bold - 8. Otherwise it passes the string through unchanged. It then sets the subtitle from GetString(currentPage, 1). The language page handler calls ActivateLanguage and SetUpPage when a language button is checked, but it never reaches ShowBanner, so the header keeps the strings it got in the previous language.

I'll lift the title and subtitle block out of ShowBanner into its own function, ShowPageTitles, outside the anonymous namespace, and declare it in the sequencer header. ShowBanner calls it, so its behaviour when a page is shown does not change. I'll add an early return when g_wizard.banner is null, because the language handler could run while no banner window exists. Calling ShowBanner again from the language page would be the wrong tool: it deletes and recreates the brush and controls and re-places the window just to change two strings. Copying the bolding code into the language page would duplicate the cap logic.

In the language page handler I'll include the sequencer header and call ShowPageTitles right after ActivateLanguage and before SetUpPage. The order probably matters. The handler's comment will say that SetUpPage "forgets the links" of texts, as it does when a page is shown, so the titles need to be set first. A test should switch language on the language page and check that the banner title is bolded, that a title starting with '<' is left unwrapped, that the subtitle updates, and that nothing crashes when there is no banner.